Under steady EA traffic, each record costs a sleep and a wake on both sides: the I/O lanes block in epoll as soon as they run out of work, and the serving thread goes back to its loop after every round. This adds latency per record. Waiting briefly while traffic is flowing would avoid most of those wakeups.

Right now a lane marks itself sleeping and blocks in epoll_wait with no timeout whenever its queue is empty. So every answer the serving thread hands over has to wake the lane, and every record the lane reads has to signal the serving thread through the notify fd. With one record in flight per connection and the EAs on the same machine, those wakeups probably dominate the round trip. I plan to make lanes poll with a zero timeout and only sleep after kSpin of nothing. Before sleeping, the lane re-checks its queue and stop flag under the mutex so a handover is not missed.

On the serving side, I declare AwaitNews and a 30-microsecond kAwaitNews in the header. After a busy round, the thread checks an atomic HasNews on the lanes for that long before returning to its loop. The bound keeps it from stealing a core from the EAs. m_newsSignalled becomes atomic so it can be read without the news mutex. A test should check that an idle lane still sleeps and still wakes on new work.